The window layer has no way to ask which child window lies under a point in a parent's client area. Win32 code that hit-tests its children, optionally passing over hidden or disabled ones, cannot build or run without ChildWindowFromPoint and ChildWindowFromPointEx and the CWP_* flags.

The header has ScreenToClient and ClientToScreen but nothing that maps a client point of a parent to one of its children. I am declaring ChildWindowFromPointEx with CWP_ALL, CWP_SKIPINVISIBLE and CWP_SKIPDISABLED, and ChildWindowFromPoint as the form that uses CWP_ALL. The implementation converts the point to screen coordinates and checks it against the parent's window rect, returning null when the point is outside. It then walks the children in GetWindow order and keeps the last one whose window rect holds the point. If none does, it returns the parent. I write in the header comment that the last match wins, because that choice decides which child comes back when children overlap.

Edge cases are a parent that is not a window, which returns null, and a hidden child. A hidden child is a match under plain ChildWindowFromPoint and is passed over only with CWP_SKIPINVISIBLE. The test should cover a visible child being found, a hidden child being found without the flag and skipped with it, the parent returned when no child matches, and null for a point just past the parent's width.